When `albryn build` is given a project path that exists but is a folder, it reports that the project file "does not exist". That is misleading. The error should say the path is not a regular file, so users can see what is actually wrong.

Run checks `QFileInfo(project).isFile()` and gives up with kWrongArguments when it fails. The message always says "does not exist", so a directory such as folder.alb gets the same wording as a missing path. The check itself is right, because a directory cannot be read as a project. Only the explanation is wrong. I'll keep the single isFile guard and pick the suffix with `QFileInfo::exists(project)`: " is not a regular file" when the path exists, " does not exist" otherwise. Adding a second early-return branch would duplicate the return code and the prefix for no gain. Other non-file entries that exist would probably fall under the new wording too, which is accurate.

In CliCommandTest I'll add a row to the argument-error table that builds with a directory named folder.alb, made with newFolder. It expects the output to contain the folder path followed by " is not a regular file". The existing missing-project row still covers the "does not exist" case.